Finding control words is slower than it needs to be on input with many backslashes. Every backslash gets a full comparison against the wanted word, even though most begin other words. Rejection should be cheaper, and which positions match must stay exactly the same.

Today `word_at` checks for a backslash at `at`, then compares `chars.substr(at + 1, word.size())` against the whole word. Only after that does it check that no ASCII letter follows. Most backslashes begin some other control word, so that full comparison usually fails, and often on the very first letter. I'll test `chars[at + 1]` against `word.front()` first, and fall through to the substring comparison only when the first letters agree. `ControlWordPositions::next` builds its position list with the same pattern, so it gets the same early check, guarded by `n > 0`.

Indexing `chars[at + 1]` directly needs a bound. The old `substr` call coped with a backslash in the last position, but direct indexing would not, so I return false when `at + 1 >= chars.size()`. `word.front()` assumes a non-empty word. The loop in `next` guards that, but callers of `word_at` probably pass non-empty words, and that still needs a look. Tests should pin down a backslash at the very end, words that share a first letter or are prefixes of one another, and a match followed by a letter. All of them must give the same results as before.